The catalogue source puts two one-line functions, elementNodes and catalogueEntries, with their body on the same line as the signature. This clashes with the project's usual brace layout and the formatter's output. The two functions should be laid out like the rest, with no change in behaviour.

Right now elementNodes returns 3 for type codes from 30 through 39 inclusive and 2 for anything else. catalogueEntries returns kCatalogue as a span. Both are written as single-line bodies, while the other functions in the file put the body on its own lines. That mismatch is probably what the configured formatter flags, and it means any later edit to this file carries unrelated whitespace noise. So the fix is purely layout. I only break each body onto its own line. The constexpr on elementNodes, the comparisons and the return values stay exactly as they are.

Since nothing changes semantically, the new catalogue tests should pass as before. They check that lookup is exact and case-sensitive. They check the documented keyword table, including node counts, against catalogueEntries. They also check that the docs examples parse. No extra test is needed for a reformat.